Saving a scene and loading it back does not preserve two pieces of state. The first is which cubes were made by the spawn command, which matters now that a `remove` command takes spawned cubes away. The second is the player's grip on a held body. After a round trip, remove may treat loaded cubes differently than before the save, and a body the player was carrying is dropped. A saved scene should carry both, so that a reload reproduces the world bit for bit. Files that mark a non-dynamic entity as spawned, or that say the player holds something that cannot be held, should be refused with a clear message.

Today the scene round-trip test spawns a handful of cubes, plays some frames, pauses, saves, loads into a fresh game, and compares the hash. It also checks the entity count (ten fixed entities plus the cubes) and the three platform motions. Nothing in the file records an entity's spawned flag or the grip on a held body. Those states are lost on load. Whether the hash would catch that depends on what it covers, so the test should check these fields directly and not lean on the hash alone.

The reader and writer are gaining an optional per-entity "spawned" flag and an optional "player.holding" object with the entity index, heading and stuckSeconds. Capture and build copy these to and from the world's grip and each entity's spawned field. I'm putting the grip under player and not making it a top-level key, because the grip belongs to the player the way airborne and ground velocity do. A held entity is stored as an index, like camera.follow, so it is validated against the entities already read.

The test has to make both states non-trivial. I'll mark only the even-numbered cubes as spawned, so the flag varies between entities and a reader that defaults it or copies it wrongly shows up. Then, when there are cubes, I'll have the player take hold of entity 12 along the camera heading before pausing. After loading, every entity at index 10 or above with an even index must be spawned and every other entity must not. The grip must point at entity 12 when cubes exist and at nothing when there are none, so the empty case is covered as well. The count check becomes an ASSERT, because the loop that follows indexes into the entities. Saving the loaded world must still give the same file again.

For refused files I'll add two cases. One marks wall entity 2 as spawned, which is refused with "entities[2].spawned: only a dynamic entity is spawned". The other sets player.holding.entity to 2, which is refused with "player.holding.entity: must be a dynamic entity with mass above 0: only those are held". The existing harness already checks that a refused load leaves the world as it was. The test needs world/grip.h for TakeHold.